The engine can now extract a cube root either digit by digit or by Newton's iteration, choosing automatically by size. The benchmark program has not kept up. It no longer builds against the reworked root state, whose digits and remainder are no longer plain strings. It also times only the digit method, so nothing shows where one path overtakes the other. Without that, the switch-over point in the engine cannot be backed by a measurement. I want timings for both paths across sizes that span the switch, fresh extractions up to a million digits and beyond, and a million-digit continuation compared against a fresh run.

Today the benchmark calls extract("2", precision) with no run control. It keeps touching run.state.rootDigits.data() to stop the result from being optimised away, and it reads before->remainder and before->rootDigits as std::string when it sets up the single-step cases. The engine now stores rootDigits and remainder as Natural values, which give their decimal form through text(). extract and continueRoot also accept a RunControl with a method field: Digits, Newton or Automatic. The automatic choice switches to Newton once the root reaches kNewtonRootDigits, which stands at 2000. That constant carries a note saying it comes from velmora_bench and velmora-cli timings, so this program has to produce the numbers that justify it.

For the fix to compile, the step setup and BM_Umnogenie30 call text() on the Natural fields before passing them to umnogenie30 or appending the zero triple. For the DoNotOptimize sink I switch to state.display. It stays a string and is filled the same way on both paths, so it works wherever the run went. I add a small helper that builds a RunControl for one method, mirroring the one in the GMP differential test, so each call site stays short.

BM_Extract goes on timing the path the engine picks. That is what users wait for. I widen it from four hand-picked sizes to a decade range from 1,000 to 1,000,000, so Complexity() fits over three orders of magnitude instead of one and a half. To compare the two paths I add a separate benchmark that forces one method. The first argument is the precision, and the second is 0 for digits or 1 for Newton, with a label naming the path. The precisions run from 100 to 10,000 and are denser around the current threshold, so the crossing shows up directly in paired rows. I keep this apart from BM_Extract rather than adding a method argument there, because the complexity fit only makes sense along a single size axis.

The continuation benchmark becomes parameterised by its start and target. It runs 1,000 to 2,000, which stays on the digit method, and 1,000,000 to 2,000,000, which lands on Newton. Its rate counts range(1) minus range(0) new digits rather than a fixed 1000. To judge whether continuing actually saves anything at the large size, I register a second BM_Extract instance at 2,000,000, named so that it reads as the fresh counterpart.

The stored roots in rootOfTwo are made with Automatic. So the 1,000-digit start comes from the digit method, and the large ones probably come from Newton. The comment there should say which path feeds the continuations. The single-step inputs after 10,000 digits also come from rootOfTwo. On the text level they do not depend on the path, because the differential test holds both paths to GMP's state. A failed run still gives nullptr, and each benchmark reports that through SkipWithError as before.

The benchmark checks no correctness itself, beyond skipping a failed run. Correctness of the two paths is pinned by the GMP differential tests, which run every radicand on both methods and mix the methods in continuations. The run-control tests cover progress and cancellation on each path. What this program has to deliver is rows that let me read off where Newton becomes cheaper and confirm or move kNewtonRootDigits.